When a moved photo's source is removed, it is checked and then deleted by name. If a new version is saved under that name between the check and the delete, the new version is lost. Removal should delete only the file that was actually copied. Any other file found under the name must survive, and the user should be told it was left.

In WriteBriskoExifForMove the code calls StillTheRecordedFile on the current path and then calls DeleteFile on that path. DeleteFiles calls DeleteFile directly, even for files that were recorded as copied. Both are a check followed by a separate delete by name, so anything renamed over the name in between is what gets deleted. Checking harder beforehand cannot close that gap. The file has to be pinned first, which is what RemoveSourceIfUnchanged does: it renames the file aside without replacing anything, checks the set-aside file, and deletes only that file. It returns EBUSY when the file changed and puts it back, and ENOENT when the file is not there.

In WriteBriskoExifForMove I keep the existing pre-check and route the actual delete through RemoveSourceIfUnchanged, with a check against next.photoIdentity. The existing ENOENT handling with SourceSurelyGone stays as it is. In DeleteFiles, the helper applies only when `from` has a non-empty copy, checked against from->as. On EBUSY I log "Left file … changed since its copy … was made" and continue, matching the wording the recoverer uses. Other errors become a failure through MakeFileFailure. Plain deletes keep using DeleteFile. Tests should cover a file saved over the name during the check, both when the check passes and when it fails.